When the first mask that shapes a layer is in a mode other than add or subtract, the computed mask coverage disagrees with the effect's own outline code and the renderer's mask combination. A lone difference mask, for example, comes out as the layer minus the mask rather than the mask itself. The coverage should treat that first mask exactly as the renderer does, so that what is measured matches what is drawn.

At present, `mask_coverage` seeds the result from the first shaping mask's op. Add and lighten start from an empty coverage, and every other op starts from a full one. The op is then applied as it is. For subtract this correctly cuts a hole. For difference, though, whole-layer XOR mask yields the outside of the mask, while the renderer and effect/layer_outlines count that first mask by its own area. Intersect happens to land on the right area only by coincidence of the full seed. The seed rule here follows a "what would this op do to a base" reasoning that the renderer does not use.

I'll copy the renderer's rule rather than tune seeds per op. A first mask that subtracts starts from full coverage and subtracts itself. Any other first mask is forced to add onto empty coverage, so `op` can no longer be const. Inversion still happens before combining, so an inverted first mask adds its outside. Later masks keep their own ops. Tests should cover four lone-mask cases: a difference mask keeps its inside, an inverted one keeps its outside, a subtract still cuts a hole, and an intersect keeps its inside.